In the shell check table, SaxSVS is the only import menu entry checked from the program's start state. PLN, PrimeLine 1 and PrimeLine 2 are not. These import paths now change together, so all four entries should be covered the same way.

Right now the table builds the four import entries with the helper Menue. Only MenuImportSax passes the trailing true, which probably means "check this entry starting from a fresh start". The PLN and PrimeLine entries take the default, so they are probably checked only in whatever state the earlier entries leave behind. I could add true to the other three calls. But a bare boolean gives no hint of its meaning, so I want a named wrapper, VomStart, applied around each Menue result. All four then read the same way, and the marker does not depend on how an entry is built.

I have to define VomStart so that it sets the same property the bool set before. I also need to check whether any other caller still passes Menue's third argument, or whether that parameter can go. The import reading also gains an ANSI-only mode, aNurAnsi, in ImportdateiZeilenLesen and ImportTextZeilen. A test should pin down that with the flag set, valid UTF-8 bytes and a leading BOM are still decoded as Windows-1252. It should also confirm that all four import entries run from the start state and pass.